When a regular file that already exists is replaced, the new file first receives the default mode for new files, and only afterwards gets the old file's owner and mode. For a moment, the replacement carries permissions that neither the old file nor the user asked for. A failure while applying that default mode also aborts the write, even though that mode was never the one wanted. The replacement should take the replaced file's owner and mode directly, with set-user-ID and similar bits still intact afterwards.

Today `Open` calls `OpenReplacement()` in two cases: when the target does not exist, and when the current user owns an existing regular file or is root. In both cases `OpenReplacement` ends by calling fchmod with `NewFileMode()`. For an existing file, `Open` then calls fchown to the old uid and gid, ignoring any failure, and calls fchmod again with `st_mode & 07777`. So the new file always goes through the default mode first, which takes one extra system call. Between the two calls it has a mode the old file never had, and a failure of that first fchmod makes the whole write fail.

I want `OpenReplacement` to take the stat of the file it replaces, or null when there is none, so it can pick the final mode once. The order of the steps matters. fchown comes first, because giving a file to another owner can clear the set-user-ID and set-group-ID bits. The fchmod that follows then puts them back. As before, a failed fchown is ignored, while a failed fchmod is reported through `Fail`. I prefer this to calling chown and chmod from `Open` after the fact, because keeping both in one place is what removes the intermediate default mode. The paths for append, devices, FIFOs and non-owned files are untouched. The header declaration changes to match, and it now needs `<sys/stat.h>`.

Tests should check several things. Replacing a file with mode 0600 leaves the result at exactly 0600. When the owner differs and the code runs as root, the owner and the set-user-ID bits both survive. A file that did not exist before still ends up with `NewFileMode()`. These should be checked on both the unnamed-file path and the named-temporary path.